The main window and the colour picker still carry opaque, numbered names: TVelmora4 in app/FVelmora4.h and TLinePalette in picker/FLinePalette.h. Related types have the same problem, such as the page-setup form TForm2 and the parametrization and parser classes. These names say nothing about what the classes do, which makes the tests and the app code hard to read. The classes should get descriptive names across the codebase, and behaviour should not change.

This test fixture builds the window as velmora::TVelmora4 from app/FVelmora4.h and the picker as velmora::TLinePalette from picker/FLinePalette.h. It keeps both in unique_ptr members and exposes W() and C(), which returns const TVelmora4Controls&. The fixture then wires the picker in with SetLinePalette. The names come from numbered form classes and do not say what the classes are. The same applies elsewhere: TForm2 is really the page-setup dialog, and TParametrizationR2R4 and TFunctionParserBytes_64 are the local geometry and the formula compiler. I want names that describe the roles: TMainWindow with TMainWindowControls in app/MainWindow.h, and TColourPicker in picker/ColourPicker.h.

The change is a pure rename, so this fixture only needs its includes, its factory calls, the return types of W() and C(), and its member types updated. I am keeping SetLinePalette for now. Renaming that method would spread the change into the window's interface and the settings test, and the picker type alone already reads clearly. Every other user has to move at the same time or the build breaks. That covers the menu-handler sources defining TMainWindow methods, the benchmark's ReadyWindow, RunUntilIdle and its TPageSetupDialog configure hook, the helpers in the menu and field tests, the settings test's default TColourPicker(nullptr), and the tracer test header. In the mouse handlers I am also renaming lockPtData_ to panelsFrozen_ while I am in there.

No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is identical, including the settings test showing that the picker's colour outlives a restart.